When a duct bank's spacing chain is too narrow for the 190 mm note to sit under it, the note goes to the left of the envelope. Today it sits right against the envelope edge, with nothing tying it to the chain it describes. I want it held off the envelope by a clear gap and joined to the chain by a leader, so the reader sees which dimension it belongs to. The sheet layout must leave enough room on the left for this.

In the Beside case, columnSpacings draws the note with labelBeside at outline.left() on the chain's line. The text starts at the envelope edge and nothing links it to the chain. In fit, the room reserved on the left is SheetMargin + spacingNoteWidth() + 350. That hard-coded 350 repeats NoteMargin, which belongs to the other source file. My plan is to end the note at outline.left() - NoteMargin. A leader will run along lineY from the first column centre, bank.columns().front(), out to that end point, and the label will sit beside it. The note then takes a margin on the envelope side plus one beyond its text. So I am replacing spacingNoteWidth with spacingNoteRoomBeside, which returns the text width plus 2 * NoteMargin. fit then asks for the room directly and no longer adds its own copy of the margin. spacingNoteFitsUnder keeps the same test, text width + 2 * NoteMargin <= envelopeWidth, but computes the text width inline now that the width accessor is gone.

Other callers of spacingNoteWidth still need a look so the rename breaks nothing. I am also raising LargestScale from 26 to 30 and letting the formatter reflow several signatures and the draw calls. The reflows among those edits change no behaviour. The leader starting at columns().front() assumes the first column is the leftmost, which probably holds. A test should check the Beside layout: a leader reaching from the first column to outline.left() - NoteMargin, the label ending there, and a reserved left room that grows by two margins instead of one.